The tests for start-up work prepared ahead on another thread no longer fit: the blend tables, like the model sine table, the lookup volume, the screen buffers, the SDL backend and the loader threads, are meant to be made directly when needed. The blend-table test for that path should go, so the suite checks only the behaviour that stays.

The memory-image table suite has one test that exists only for the held-then-joined path. It fills Lerp, Product and Delta with 0x5A, installs the settable clock with K_TestInstallClock, calls PrepareMemImgBlendTables and checks that one Lerp entry still holds 0x5A. It then calls BuildMemImgBlendTables, removes the clock, and compares the result byte for byte with a copy from an earlier plain build. The matching tests in the model, graphics, window and async-load suites are being dropped too, so the early-start path is probably going away as a whole. A test that depends on PrepareMemImgBlendTables, and on the clock holding work until a join, would then fail to build or would pin down behaviour that no longer exists.

I am deleting the test outright rather than rewriting it for direct building. The remaining tests, such as LerpProductAndSignedDelta and BlendImageThresholdClamps, already check the tables' contents after a normal build. I still need to check whether this file uses the kernel test header or the memset and memcmp includes anywhere else; if not, those includes can go as well, as they do in the other suites.